The code editor tests are longer than they need to be. Two tests check nearly the same thing: typing reports the code in the form it came in, and colouring leaves the bytes alone. The random-edit test is one long switch with branches for its checks. The typing helper feeds text one character at a time, so the suite never sees text arriving in one key, as an input method may deliver it. The tests should be shorter and easier to read. They should also cover that case and still pin down every byte-preserving promise the editor makes.

The first test, TypingReportsTheRememberedBreakAndSetCodeNothing, opens a box on "a\nb". It sets highlighter names, marks an error, presses Return and types "c", then expects two reports ending in "a\nb\nc". The second test, HighlightingKeepsBytes, runs over the binary text and a non-breaking-space/accented sample. For each it types "x", presses Backspace and expects the last report to equal the original bytes. The setup and the undo-by-hand check overlap, so I can fold them into one test, TypingReportsTheSameBytesAndSetCodeNothing. It runs over three inputs: the binary text, the Unicode sample and "a\nb". For each it sets names, marks error 1, types "x", deletes it, and checks that there are exactly two reports and that the last equals the input.

Adding "a\nb" to the list keeps a plain LF input in play. Because the names and error mark are now applied to every input, the binary and Unicode cases also prove that colouring and error marking report nothing. The count of two pins that only the keystroke and the Backspace are reported. The merged test no longer presses Enter on its own, so it no longer checks what a freshly typed line break turns into. I should check whether another test in this file covers that.

The Type helper currently walks the string. It turns each '\n' into a Return click and sends every other unit, or surrogate pair, as a press and a release with Qt::Key_unknown. I want it to model an input method instead: exactly "\n" stays a Return click, and anything else goes in as a single key press carrying the whole text. A press with several characters, and any surrogate pairs, is what a real input method delivers. That case is more likely to break byte-form handling than single characters are. The release event seems to add nothing to insertion, so I drop it. Before relying on this I need to look at the pieces table. If a piece mixes a line break with other characters, it will arrive as raw key text rather than as Enter. That may be fine, but I should understand it rather than assume it.

In the random-edit loop, the seven-way switch becomes an array of std::function lambdas, so I need to include <functional>. The lambdas capture the cursor and the current piece by reference. Both are declared before the array and reassigned on each step, so each action sees that step's values. The last action, which inserts one unit at a time through the cursor, depends on this. The paste action combines setting the clipboard and calling paste in one expression. The branched checks collapse into two. The first compares Code() to the start text while no report has come, and otherwise to CodeBytes of DocumentText in the editor's Form(). The second verifies that the last report, if there is one, equals Code(). The random seed and the 300 steps stay the same, and so does the requirement of more than 100 reports.

BinaryText shrinks to a single expression that appends nothing for CR and LF and one byte for every other value from 1 to 255. The result is the same string as before.

What the tests must pin down is unchanged. No report comes from setting the code, colouring it or marking an error. Every edit reports the whole code in the form it arrived in. An edit undone by hand restores the exact bytes, including bytes that are not valid text. After any random sequence of edits, the reported code matches the bytes of what the box shows.